Method and signal names exposed to the JavaScript bridge are obtained by hand-parsing Qt signatures: the text before the first parenthesis is kept. This logic is duplicated in two places. It should be consolidated, behave the same, and rely on Qt's own notion of a method name.

Right now a file-local helper, methodName, takes QMetaMethod::methodSignature(), finds the first '(' and truncates there. The resulting CefString is the key in m_methods, which collects invokable methods and slots. The signal wrapper in another file repeats the same truncation inline to build m_signalName. QMetaMethod::name() already returns exactly that part of the signature as a QByteArray, so the hand-rolled parsing is redundant. Keeping two copies also risks them drifting apart.

I'll delete the helper and build the key directly from method.name().toStdString() wrapped in CefString. The signal wrapper gets the same treatment. The registry filtering and methodInfoOf stay as they are. Overloads still collapse onto one name, and emplace keeps the first entry, so lookup order is unchanged. A test should register a QObject with overloaded slots and a parameterized signal, then check that the method keys and signal names are the bare identifiers.